When many outside pictures are decoded in parallel, the process keeps far more memory than the decode budget should allow. After a large picture is decoded and its reader and temporary buffers are freed, glibc's allocator keeps those freed blocks, each tens of MB, cached for the thread that freed them. With eight decoding threads, eight such blocks can stay resident at once, so the budget that limits concurrent decodes does not limit real memory use. Memory freed by a large decode should go back to the system before that decode's share of the budget is released, so resident memory stays near what the budget allows.

Today ReadOutsidePicture builds a BytesReader on the stack and holds it until the function returns. It reads the image, then converts or smooth-scales it to the wanted size, and only then lets the reader go. The reader's buffers, the full-size decoded image and the scaling intermediates are all freed late. glibc does not return them to the kernel. It keeps them in per-thread arenas for reuse, and the decode budget has no view of that memory. Each thread that decoded something large ends up holding a block.

I want all the temporaries gone before trimming. So I make the reader an std::optional<BytesReader> built in place, and move the conversion and scaling into the non-null branch. Then I reset the optional explicitly, and after that call malloc_trim(0). Only the final QImage is still alive at that point. The trim goes behind a __GLIBC__ check with malloc.h included conditionally, so other C libraries build and skip it. I gate it on room >= kGivesBackPixels, a million pixels. Small decodes then don't pay for a trim that walks every arena, and such small blocks are not the concern anyway. The order matters: trimming has to happen before the function returns, because the comment says the freed memory goes back before the decode gives back its room. I should check that the budget release really happens after this point in the caller. Releasing the budget first and then trimming would defeat the purpose.

There are a few edge cases. When the decode fails, the reader is still reset and the trim still runs, because room was already claimed. After that the early return of an empty image stays the same, and *detected is set only on success, as before. The scaled and unscaled paths keep their ToScalingFormat and ToDecodedFormat behaviour.

A test could decode a large JPEG on several threads and check that resident memory after all decodes stays well below the count of threads times the decoded size. A simpler check is that output images stay pixel-identical across the scaled and unscaled paths. Failed decodes should still return empty without setting the detected format.